Class creation calls the exception-capture functions from newer Python releases directly, so it only builds where those exist. It should work on every interpreter the rest of the binding targets, and keep chaining the original failure as the cause of the RuntimeError. The lazy type creation also needs to be testable when allocation fails partway and when another thread runs during creation.

Today TypeObjectCell::create builds a spec from the ClassDefinition and calls PyType_FromSpec. On failure it takes the pending exception with PyErr_GetRaisedException, raises "An error occurred while initializing class %s", sets the first exception as its cause and puts the result back with PyErr_SetRaisedException. Those calls exist only on recent Pythons, and the same pattern appears in the byte view release and add_note. So I am moving all of them onto the shared compat wrappers, py::take_exception and py::restore_exception, rather than adding version checks here. The chaining logic stays the same.

The creation runs under a once-guard, and two cases are hard to reach. One is a C++ exception thrown out of create. The other is create giving up the interpreter lock while another thread asks for the same type. I am adding two fault_injected hooks at the start. "type.create" throws std::bad_alloc. "type.create.yield" sleeps 300 ms inside run_unlocked. I still need to check how run_unlocked restores the lock and how the guard treats an unwound first attempt. Tests on the fault-injection build should cover two things. After the injected bad_alloc, the error surfaces and a later get_type succeeds. Under the yield, concurrent callers get one type object, with no deadlock and no second creation.